After a user clicks Cancel, the session-ending DISCONNECT gets cut short by an ABORT. The phone, already back in command mode, never answers that ABORT, so the program hangs for the full answer wait. The disconnect should go through untouched by a pending Cancel.

Right now `Link::Exchange` processes messages at step 7, and if `state.AbortRequested` is set it sends an ABORT and returns false. That applies to every transaction, including the one `ObexDisconnect` runs. After a Cancel, that DISCONNECT is the thing that returns the phone to command mode. An ABORT sent after it goes unanswered, and we sit out the whole `AnswerWaitMs` wait. I don't want to clear `AbortRequested` inside `ObexDisconnect`, because the caller probably still needs to see it. Special-casing the opcode inside `Exchange` would also be fragile. So I'll add a counter, `uncancellable_`, on `Link`, plus an RAII `UncancellableScope` that raises and lowers it. The counter lets scopes nest. `Exchange` only honours the abort when the count is zero.

`ObexDisconnect` wraps its `Transact` in that scope. It still sets `IsConnected` to false afterwards. A test should set `AbortRequested` before disconnecting, with a simulated phone that stays in OBEX mode and answers the DISCONNECT. It should then check three things: only the DISCONNECT packet went out, no user messages were reported, and the session ended. It should also reset the flag afterwards.